While a fix run is in progress, the main window blocks every input, so the user cannot stop a long run, press Esc, or react to a close request. Some input should still reach the user during the wait: a Stop button, Esc, and closing the window.

Today BusyGuard holds an InputBlocker built from the window alone. The blocker swallows every user input event on that window's platform window and widgets, and it ignores Close. So while PerformFix runs under the guard, a Stop button could not receive its click. For the run to be stoppable, the guard has to pass exceptions through to the blocker: a clickable widget, plus callbacks for Esc and for a close request.

I am adding a public BusyGuard constructor that takes those exceptions and keeps the pointer as it is. The private constructor the others delegate to gets a defaulted parameter, so the existing Pointer overload stays unchanged. The exceptions are moved all the way into the blocker.

A test should pin down four things. A click inside the Stop button's rect passes, both at the platform window and at the button itself. Clicks elsewhere are still eaten. Esc calls the handler and is not delivered to the focused widget. A close request on the window calls the handler and the window stays open.